The readouts test fixture can only start the tone, alarm, battery and info tasks, so the speed and water-temperature tasks cannot be tested the same way. Tests for those tasks need to read the alarm mail they send, which today only the battery test can do through its own private helper. They also need the menu items a task asks the menu task for, and a way to send a task a bare command and wait for it. Extend the fixture with these so the speed and temperature tasks get coverage like the others, without each test copying helpers.

The fixture keeps a table of the tasks a test can start. Each row holds a task id, its mailbox, the mailbox semaphore, a four-character name and the task's main function. Today the table has rows for tone, alarm, battery and info, matching the TASKS bits 1, 2, 4 and 8 in the header. I add rows for SPEEDTASK with M_SPEED, SEMA_MBOX_SPEED, "TSPD" and T_SPEED_vMain, and for WTEMPTASK with M_WTEMP, SEMA_MBOX_WTEMP, "TTEM" and T_TEMP_vMain, and extend the enum with SPEED = 16 and TEMP = 32. The fixture probably maps bit i to row i, so I append both rows after INFO in the same order as the new bits. I still need to check how the start code walks the table to confirm that mapping. The headers t_speed.h and t_temp.h come in for the main functions.

The battery test has a local AlarmMail that drains M_ALARM and turns each message into a string. A set alarm becomes "+priority/initial tone text" and a clear becomes "-priority", and each message is freed with H_MEMORY_vDumpMail. The speed and temperature tasks raise alarms too, so copying that function into two more tests would be wrong. I move it into the shared fixture unchanged and declare it in the header with the comment about its format. The battery test drops its copy and pulls in rt::AlarmMail with a using declaration. Its Mail alias is still std::vector<std::string>, so the existing call sites keep compiling.

Both tasks probably register menu items, so MenuNames drains kMenuBox, reads each message as a MSG_MENU_REQUEST and records pItemName[0], the English name, when pItemName is not null. Requests without a name are freed but left out of the list rather than crashing. This needs u_menu.h. Send builds a GENERIC_MESSAGE with H_MEMORY_pvCalloc and only Cmd set, posts it with L_MBOX_Send(mbox, p, 3, 0), asserts that it returns 0, and then Syncs on the mailbox. That way the caller knows the task has handled the command before checking anything.

Send has two edge cases. It calls Sync with the mailbox alone, and the only Sync I define here takes a mailbox and an ack semaphore, so I need to confirm a one-argument form exists. If L_MBOX_Send fails, ASSERT_EQ returns out of the helper and the message is never freed. In a failing test that is acceptable, but it is worth knowing. Also, ASSERT inside a helper only stops the helper, so callers that care should wrap the call with ASSERT_NO_FATAL_FAILURE.

In Picture I rename the local WINDOW_SPECIFICATION from spec to windowSpec. The benchmarks and the Wpm helper make the same rename, so the naming stays uniform. The reason a bare spec is being avoided is not clear from this file. A new chart fixture elsewhere uses m_spec as a member, so probably it is just for clarity. Nothing about how the page is set up or drawn changes.

For testing, the battery tests must still pass with the shared AlarmMail, which shows the move kept the format. New speed and temperature tests should start their task through the SPEED and TEMP bits. They should use AlarmMail to check the exact alarm strings, including clears, and use MenuNames to check the menu items requested. They should use Send to deliver bare commands and then check the task's response.